Two load errors in object files mislead whoever has to fix the file. When a double quote is lost, the parser skips it and reads the rest of the file out of step. Lines of quoted text turn into reference blocks that fail to load, and the syntax error points far below the real fault. When a file refers back to one that is still loading, the refusal does not say which line closes the ring or which files it passes through. The same ring is also reported again when another of its files is loaded. Each fault should be reported once, at the line to fix.

Today a file with a lost quote produces three lines. The first is a parse error on line 9, "expecting `$end'. Stopped at token (})". The second is the genuine missing-reference message for the long name on line 4. The third is a bogus "Could not load widget <knob...>" on line 5, which comes from quoted text that the parser read as a block name. The parser test confirms the cause: "a lone quote is skipped". In that test, `b "q" { c = "open }` still builds `b "q"{c=open;}`. Once the one quote is skipped, every later quote pairs with the wrong partner. Text becomes names and names become text, and the grammar only fails much later.

I don't want to tune the skip, and I don't want a better yacc message. Any recovery that keeps reading past the break builds blocks and members from text that is out of step. The honest result is one error that names the line where the unclosed text begins, with the tree kept only up to the line before it. That line is the first text that runs over a line end, or else the line of the open quote. In the door file this means one message on line 5: "the text begun on this line is not closed: the file's double quotes do not pair up". The knob line is no longer read as a reference. The line 4 message stays, because it comes before the break. The built tree of door with its child other does not change. An error that comes before the unclosed text should still be reported in its own words; the parser tests cover that ordering. The message for a name a caller asks for stays "Could not open script file: nowhere...".

For rings, the refusal currently says only "<path>self.tjml>: it refers back to itself", with no location. I want the loader to know which files are open and where each reference was named. With that, the message can list the files in between ("through pong.tjml" or "through two.tjml, three.tjml") and end with "(named in X on line N)", meaning the reference that closes the ring. The sound tests use a scoped NamedAt that appends the location to a refusal message. The same mechanism probably fits here, so rings read like the other refused loads. The line count has to be exact. pong.tjml has a blank line so that its closing reference falls on line 3 rather than line 2.

A ring should be reported only once. After loading ping has reported the ping–pong ring, loading pong meets the same ring from the other side and should say nothing. The tree is built the same way in both cases: pong holds ping, and the reference back is dropped. Whatever records the reported rings must identify a ring by its set of files, not by which file it was entered from. Otherwise pong would produce a second line. The self-reference and the three-file ring are separate rings, so each still speaks once. I still need to check how the loader's cache interacts with this, because a file loaded again should not report the ring again either.

The other test files suggest that LogHold, which keeps lines back until its caller takes them, supports this work. Probably it gathers what a nested load says so that the outer load can write it once with its location. I need to check that held lines still reach the log when no one takes them.

The tests should pin down the following. For the door file, the exact list of messages, with no knob line. For the rings, a table of cases: each tree, exactly one line starting with "Could not load script file <" and ending with the expected suffix, and no line at all for pong. Each case should run under SCOPED_TRACE so that a failure names the file that caused it.